When the capture file cannot be written for a while, up to an hour of lines (or 64 MB) waits in memory. Once the file is writable again, the next tick writes every one of those lines at once, each on its own, and the window freezes for seconds while they go to disk. That makes the program look hung just as the problem clears. The backlog should drain over the following ticks without any tick holding the window for long. Every waiting line must still reach the file once and in order, and the user must still be told of any readings that were left out.

Today `escribe` first calls `vuelca`, which loops over `cola_` and hands each waiting line to `escribeLinea` until the queue is empty. Each call opens the file, may add the header, mends a torn last line, appends that one line and closes. The queue can hold up to `maxCola` lines or `maxBytesCola` bytes. So after an outage a single tick can do thousands of open/write/sync rounds. The per-line sync is what costs the time, so this tick is the one that holds the window.

I want two things. Waiting lines that belong to the same file should go out in one write and one sync. And one tick should write only a bounded amount of the backlog. I'll turn `escribeLinea` into `escribeLineas(n)`. It writes the first n queued lines, taking the path, the header decision and the torn-line check from the front line, then appends all n lines' bytes. `vuelca` then groups a run from the front. The run stops at a line of a different file or at a line marked `cabecera`, because a new day's file must get its header before its first line, so such a line starts a write of its own. `vuelca` gets an optional `tope` in bytes, with -1 meaning everything, so callers that want a full flush can still ask for one. The first line of a group is always taken even if it alone exceeds the cap. Later lines join only while the running total stays within `tope`. That way every call makes progress. For the per-tick cap I'll use a `porTick` of 2 MB, which stays far below what the disk needs seconds for.

Capping the first flush alone would not keep the tick bounded. If `escribe` kept pushing the current line and then flushing again, the new line would have to come out behind the backlog anyway. So after the capped `vuelca` succeeds, I check whether the queue was already empty. Only in that case does the new line get flushed right away. Otherwise it is queued behind the rest and waits for later ticks. A tick writes at least one line and adds at most one, so the queue never grows once the disk is back. In practice it shrinks by up to 2 MB a tick.

One subtle point is the notice about lost lines. It used to follow the drain loop and relied on the loop always emptying the queue. With a cap, `vuelca` can return success with lines still waiting. If the warning were issued then, it would name a gap while lines before it are still unwritten. So the `perdidaDesde_` notice must fire only when `cola_` is empty. When `escribeLineas` fails partway, none of the n lines is popped and `bytesCola_` is left as it was. The next attempt retries the whole group, and the torn-line mending should keep a partial write from merging with what follows.

The header comments in the class need updating too. `escribe` now writes a few megabytes of waiting lines at most, with the rest behind the current one. `vuelca` gains the `tope` parameter, defaulting to -1. `escribeLinea` becomes `escribeLineas`. Other callers of `vuelca`, probably on stop or retry, keep flushing everything through the default.

A test should block writes for longer than the queue can hold, in two cases. One is a single sensor, where the hour limit binds. The other is thousands of sensors, where the 64 MB limit binds. It should check that the waiting count respects both limits and reaches one of them, then tick until the queue is empty. After that, the file should hold the first line, every waiting line, and every later line, each one second after the previous one, with exactly one gap. That gap must be the range named by `tomaAviso`. A benchmark over an hour of backlog should report the longest tick against a 100 ms goal.